When the board answers a command after its time-out, the late answer stays around and is taken as the answer to the next command. A late reply to the last VERIFY can then hide a real compare error, and a late P INIT or PROG-block answer can pair every later command with the wrong reply. This happens on boards that echo and on boards that do not, and also while the chip is being identified. Each reply should be matched to the command it belongs to. Late or extra replies should never count as another command's answer. After a lost answer the exchange should get back in step, and failures should say clearly what went wrong.

Right now WaitForReply starts the reply timer and loops until it fires. On each pass it checks RxReady, takes ReadReply, strips the first line and returns. ReadReply does not consume the reply, so the unit has no notion of which command a reply belongs to. An answer that arrives after one command has timed out is simply the next thing the following Exchange sees, and it is accepted. The time-out is also a fixed uint16 value that ignores the baud rate, although a long block command and its echo take real time to cross a slow line.

The root cause is that the protocol does not track what it is still owed. I could flush pending replies before each send, but that only fixes half the problem: a late answer can just as easily arrive after the next command goes out. Longer time-outs only move the race. So the protocol should keep a list of command lines it still expects answers to (FOwed), fed by a single Send path. It also needs every closed reply, not just the latest one. That means the communication unit must queue replies (TakeReply) so the protocol can account for each one in order. A reply whose echo matches an owed line pays off that line, and because answers come in order, it also pays off every older owed line, which must have been lost.

Boards without echo have nothing to match on. There I fall back on a rule: a ping's result is an empty line and every other command's result is not. A reply that echoes one of our recent commands but matches nothing owed is a second answer and is dropped. To recognise those I keep a short echo history. When nothing can be matched, or the unit reports dropped replies, or a send fails part-way, I set a forced-resync flag. The next Exchange then runs CatchUp: it sends pings until the board has answered everything except pings, within a fixed budget. If the awaited command's own answer shows up during that, it is taken directly.

Edge cases need care. A modal dialog can keep the wait loop blocked well past the time-out, so queued replies must be checked before the time-out flag, or a complete answer would be thrown away. A flood of text that never closes must not grow the buffer without limit. The unit should cap it at kMaxReplyBytes, count an Overflow, and discard everything up to the next closing '>'. The protocol then reports "The board sent more than … bytes" and forces a resync. A '>' that is not preceded by CR LF must stay part of the text rather than be dropped, so it cannot turn a wrong answer into a right one. Detecting CR LF across two deliveries needs the last two received bytes carried over in FStreamTail. While a specific line is awaited, answers to other commands are skipped. When the line is lost, the wait fails immediately.

The time-out becomes the base value plus the time the line, its echo, the longest result and the prompt take to cross the wire at the configured baud rate. It falls back to the base when the rate is zero and is clamped to the timer's int range. Timeouts therefore become uint32, and ExchangeExpecting changes with them. Its callers probably still need checking. The header must also declare the new constants and members: kLongestResultChars, kMaxOwedAnswers, kResyncBudgetMs, kPingTimeoutMs, PingCommand, and the catch-up result enum.

Tests should drive a simulated board that answers a chosen command late, with and without echo. A late last VERIFY answer must still produce the mismatch message at the right address. A late P INIT or PROG-block answer must still end in "Program OK!". A late ping or P ID during identification must not be taken by a later identification or by Start.